The picture editor has no undo. A slip such as a wrong crop, a text dragged to the wrong place or an adjustment pushed too far can only be fixed by hand or by cancelling, and cancelling throws away every unsaved edit to the photo. I want Ctrl+Z to take back the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. One drag, or one run of a slider or of typing, should count as a single step. Each photo opened should start with an empty history, and text fields should keep their own Ctrl+Z.

Today `load` opens the source and replays the photo's edits. Edits up to the last non-overlay one are baked into `picture_` and kept in `edits_`. Later texts and decorations become movable `overlays_`, and `adjustments_` comes from the photo. `apply` changes `picture_` in place, and nothing keeps earlier states, so undo has nothing to go back to. Inverting each edit kind is not realistic, because a crop or a decoration drawn onto `picture_` cannot be reversed. Instead I snapshot a `State`, which is `edit_records()` plus `adjustments_`, and restore it by replaying from the source. So I pull the body of `load` into a `show(source, edits, adjustments)` that both paths share, and `open` remembers `source_`. Replaying from disk on every undo costs something, but it reuses logic that already works.

`undo_` and `redo_` are stacks of states. `remember(before, change)` pushes a snapshot and clears redo. `remember(change)` skips the push when the change continues a run of the same kind, such as kDrag, kAdjust or kText, though it still clears redo. kOther always pushes. `restore` moves the current state to the opposite stack and replays the target. It resets `last_change_` so the next edit starts a fresh step, then emits `loaded`, `selection_changed` and `edited` so the pages show the restored adjustments and selection. Some edge cases: `load` clears both stacks. `load_unedited` and `apply` take the snapshot first but record it only when they succeed, so a failed change leaves the history untouched. I still need to check where drags, sliders and typing call `remember`, and that something ends a run, for example a mouse release, so two separate drags don't merge.

In the dialog, QActions carry the shortcuts. A focused text field handles Ctrl+Z itself first. Tests should pin down that undo after a crop restores the records and redo brings the crop back, that a slider run is one step, that a new change empties redo, that loading a photo clears the history, and that a failed `apply` records nothing.